The catalogue screen tests each carry their own copies of the same scaffolding. That includes a local `edit` lookup helper, a hand-built report lambda that runs the PDF generator into a temporary folder and reads the pages back, and an inline modal-capture block that checks which screen a hub button opens. Every test file repeats this with small variations, so one change to report generation or fixture setup means touching many tests. The unit-of-measure test should go back to exercising its screen's behaviour only, with the shared plumbing coming from the common catalogue test fixture.

Today the unit-of-measure test defines its own `edit` wrapper around `CatalogFixture::control<QLineEdit>`. In the printing test it assigns `f.context->report` to a lambda. That lambda records the definition file name, builds a `ReportWindows` and a `ReportGenerator` pointed at the FReports source folder, writes the output into a `QTemporaryDir`, and collects the text of each page with `test::pdfPages` from the ".PDF" file. The hub test wraps the button press in `CatalogFixture::whileModal`, grabs the modal's object name, and closes the window. The sibling catalogue tests for course types, places, and course positions repeat almost the same code, with their own `edit`, `rowOf`, enabled-button loops, company-message loops, and report lambdas.

The cause is simply that each test grew its own copy. The fix is to lift these pieces into the shared fixture and test namespace, then have each test call them. For this file that means three things. I use `test::edit` through a using-declaration. I call `f.printToPdf()` once and read `f.printout.definition` and `f.printout.pages` afterwards. I replace the modal block with `CatalogFixture::openFrom(hub.get(), "btnUnidadMedida").name`. The includes for `PdfReadBack`, `ReportGenerator` and `ReportWindows` then leave this file, since nothing here names those types any more.

I could instead keep a per-file helper that returns the lambda. But the other tests need the same capture: the definition plus the pages, and in one case the variables too. A member on the fixture that owns the temporary folder and holds the results is the one place where the output's lifetime is clearly tied to the test. It also lets the empty-data case be checked as an empty definition without extra locals.

There are edge cases to keep. In the empty-data path the report callback must never run, so `printout.definition` has to start empty and stay empty while the "no information" message appears. The shared version must still wire `f.db.errors` into the generator, so that the `QVERIFY2` on `f.db.errors.errors` keeps catching generator failures. It must also write the same ".PDF" suffix and return false when generation fails. `openFrom` must close the modal it captures, as the inline code did, or the test may hang. In the course-position test the old lambda kept the variables passed in, so `printout` probably needs a field for those as well. I still need to check how that test uses them.

The tests should keep pinning the same behaviour. For the empty case, the exact message list and no definition recorded. With data, the definition is "capaCatalogoUnidadMedida.fr3", there is one page, and that page holds the company name, tax id, the ISR-1 and ISR-2 rows and "2.5000", while the other company's row does not appear. The hub button opens "TUnidadMedida". If these assertions pass unchanged against the shared helpers, the refactor kept the behaviour.